When Codefinder prepares an agent with many file contexts, it builds the search index on a second thread while the vectors load. If that thread cannot be started, because the process is at its thread limit or has no memory for a stack, prepare fails outright. The index could simply have been built on the calling thread. Preparing should still succeed in that case, with the same result, only without the overlap. A real error from the build itself should still reach the caller.

Right now prepare() hands a large build (kBuildAside or more contexts) to std::async with std::launch::async. It then loads the vectors and calls building.get(). If std::async cannot create a thread it throws std::system_error, and prepare fails even though the build never needed a second thread. Run_parallel and the embedding client are moving to a shared helper in base/thread_start.hpp. It offers try_start_thread, which reports whether a thread started, and JoinedThreads, which joins whatever it holds. I'll use them here too so every place that starts threads degrades the same way. If try_start_thread fails, or the job is small, found.index = build() runs inline before the vectors load.

Without a future, the worker lambda has to be noexcept and record its own outcome. It stores the result in built, or std::current_exception() in build_failed. After the vectors load, I join the aside thread only if aside.threads is non-empty, rethrow build_failed if it is set, and otherwise move built into found.index. JoinedThreads matters when load_vectors throws: the destructor joins the worker before built and build_failed, which it captures by reference, go away. JoinedThreads is declared after them, so it is destroyed first, which is the order needed. Tests should pin three things. A failed thread start still yields the same index. An exception thrown inside a build that runs on the aside thread reaches prepare's caller. A load_vectors failure while the build runs aside neither crashes nor leaves the thread unjoined.